When a user answers an application alert with "always", the answer handler keeps the alert lock held while it writes the new profile rule. Writing that rule takes the profile's lock, computes an MD5 and makes a kernel round trip. Meanwhile, new alerts cannot be sent and pending ones cannot be cleared, so unrelated launches wait on one rule write.

The kernel should still get exactly one answer per request, denied if anything fails, and the per-process network choice should still be cached before the program runs. Recording the rule should no longer hold up other alerts.

Right now processAlertResponse takes m_alertMutex, finds the pending request by cookie and erases it. It then calls applyAnswerLocked with the lock still held. That helper sets the result (1 or 2), reports a denial without notification and sets networkAction (1 or 2). If the answer is not "always", it caches the pid's network action. It queues the answer for the kernel and flips `queued`. Then, still under the lock, it builds the rule, calls addProfileRule and, on CONFLICTING_ENTRY or DUPLICATE_ENTRY, calls breakdownAppGroupofApp and updateProfileRule. The outer catch blocks deny the request only if `queued` is still false. The result is that every "always" answer blocks sendAlert and clearAllAlerts for the whole rule write.

The kernel's answer and the rule do not need the same lock. The lock only protects m_pendingAlerts and makes sure each request is answered once. Everything that ends with queueAnswer has to stay under it, including the pid cache update, so the first connection sees the cached choice. The rule can come later.

So I am splitting the work in two. An answerLocked step runs under the lock. It applies the answer, queues it, and returns whether an "always" rule is wanted. That is true only when a controller exists and the answer was "always". If anything throws, it denies and queues the request itself and returns false. This replaces the `queued` out-parameter, because the only throw points come before the queue.

processAlertResponse copies the path inside a scoped block, releases the lock, and then calls a static addAlwaysRule. That function looks up the controller again and has its own catch blocks that only trace. A failure there cannot reach the kernel answer, which is already final.

I considered keeping one function and simply unlocking partway through. Two named halves are easier to reason about, and they let me annotate the split. I am moving m_alertMutex to ward::Mutex with WARD_GUARDED_BY on the list. answerLocked gets WARD_REQUIRES and processAlertResponse gets WARD_EXCLUDES, so the analysis checks that answerLocked runs under the lock and that processAlertResponse is not entered with it held. While doing this, I am replacing the bare 1, 2 and 4 with kctl::RESULT_ALLOW/DENY and kctl::NETWORK_*, here and in the destructor, sendAlert and clearAllAlerts. The controller file also needs those names. The static_asserts there tie NW_ACTION_* to the wire values.

There are edge cases I need to think through. An unknown cookie still returns quietly, and it now takes no rule path. An indeterminate action still maps to "not allowed" in the rule, because of the `? true : false` test, same as before. Between the kernel answer and the rule write, a second launch of the same executable can probably still raise a new alert. Today that second alert waits on the lock instead, and the rule write will treat a later duplicate as an update. Two "always" answers for the same path can now write rules concurrently. The profile controller's own locking has to handle that, and I still need to check it. Since the rule write no longer runs under m_alertMutex, it can no longer deadlock against a caller holding it.

The tests lose their old settle(), which relied on clearAllAlerts blocking until the answer was applied. With the rule written after the lock is released, that no longer waits for the rule write. Every rule write ends with a KEXT_OPT_PURGE_CACHE to the fake kernel, so the tests should count purges before answering and then wait for the expected number. That is one for a fresh rule, and two when the add finds an existing entry and updates it. AnswersApplied can just drop settle(): the pid's network action is set before the answer is queued, so checking it right after the answer arrives is sound. The tests should also confirm that each cookie gets exactly one answer, with the expected result and network values.